The test for the heart outline returned by bexelPath only checks the start point, the four segment end points and the sign of one control point's x. Every other control point of the four cubics could drift without any test failing, and that would quietly reshape the lobes and flanks of the icon. I want the test to pin the whole outline: the exact coordinates of every point of the path and the kind of element at each position. Then any change to the shape shows up as a failing test.

Today the test asserts that the path has 1 + 4·3 elements and that element 0 is a MoveTo. It then reads the start point at index 0 and the end point of each cubic at indices 3, 6, 9 and 12, and finally checks that element 1 has negative x, which stands in for "clockwise on screen". The end points say little about the curves between them. Of the eight control points, seven are never looked at and the eighth is barely checked, so the bottom flanks and the lobes into the notch could change freely. IsItsOwnMirrorImage would catch only asymmetric edits.

I'll replace this with a table of all thirteen expected points, in path order: the start, then each cubic's first control point, second control point and end point. Comments will name each segment: lower left flank, left lobe into the notch, right lobe, lower right flank. A loop then compares x and y with EXPECT_DOUBLE_EQ and streams the index so a failure says which point broke. It also checks the element type: MoveToElement at index 0, CurveToElement where i % 3 == 1, and CurveToDataElement for the rest. That pins the "four cubics" structure more precisely than the count alone did.

The clockwise check becomes redundant, because element 1 pinned at (-0.12, 0.34) already fixes the direction. The element count stays an ASSERT so the loop never indexes past the end of the path. EXPECT_DOUBLE_EQ allows a few ULPs, whereas the earlier test used QPointF's fuzzy equality. That tolerance is fine for literal constants. Because the test is renamed to say it has the thirteen points of the outline, its name states what it now guarantees.